Today the console-module loading code in the prx layer (the loader, EmulatedModule and the linked-image symbol reader) takes the whole simulator-side ModuleImage. Each part digs out the parsed PrxFile and the module bytes on its own, and the loader even handles a missing parse and the image's refusal itself. The prx code should work only on the parsed file and its bytes. Refusing a module that isn't a console module should be done once, by the caller, so the prx layer stays free of the simulator's image type.

At present `check_belongs_to` and `read_module_symbols` take a `ModuleImage`. They read `*module.prx` for the entry point and segments, and `module.bytes` to compare section data. Dereferencing `prx` there assumes someone already confirmed the image parsed. The loader does check this, through its private `console_module`, which throws the image's refusal or re-runs `parse_prx` to explain why there is none. `ModuleHost::load_console_module`, though, calls `read_module_symbols` before the module is constructed, so the symbol reader can run on an image whose `prx` is empty. It only checks `refusal`. I'll make these functions take `const PrxFile&` plus `std::span<const std::uint8_t>` and move `console_module` out beside `module_image`. Callers then resolve the parse once and pass the parse and the bytes down. I'm not threading an optional through, because every caller needs the same refusal logic anyway.

The section comparison must use the span's iterators with the same offset, and the bounds check against the segment stays as it is. Other things must move in step. `load_prx` and the `EmulatedModule` constructor change signature. `ModuleHost` calls `console_module` first. The refusal helper in the tool calls `sim::console_module` itself. Tests should pin down three cases. A symbol file next to an unparseable image now ends in LoadRefused, not a null dereference. A matching .elf still yields symbols. A mismatched one still fails with the "sections differ" error.